When a report runs without a person, from fixed values such as a scheduler or a command line, a value given for a variable that has a lookup list is never checked against that list. A mistyped or invalid choice quietly feeds the report. The run should refuse such a value with a distinct error that names the variable and lists the accepted choices, so callers can tell a bad value apart from other argument errors.

Today the prompter interface has `wantsLookups()`, a single yes/no for the whole prompter. `FixedParameterValues` returns false, so `runDefinition` never runs any lookup SQL for it. `askVariable` then takes the given value or the default unchecked. Flipping the flag to true would run every lookup, including for variables that only fall back to their default. That costs queries and could fail on lookups whose defaults don't matter. So I'm making the question per variable with `wantsLookup(const ReportVariable &)`. The fixed prompter answers yes only when it holds a value for that name, lower-cased as its keys are. The declaration comment should say that a given value must be one of the choices, that defaults are taken without running lookups, and that a refused value raises `ErrorNumber::RefusedValue`.

Matching has to allow numbers and dates written differently from the lookup's text, so non-string types compare parsed values and the lookup's own form is what gets bound. The error lists the first 30 choices, then "and N more". `RefusedValue` takes 1005, which renumbers `ConnectionLost` and `CheckedOut`, so any callers relying on those codes probably need a look. Tests should pin down four cases: an exact match, a numerically equal match rebound to the choice's form, an invalid value raising `RefusedValue` with the list, and a default-only variable whose lookup is not run.